Saving over an existing file empties it first and writes it again from scratch. We want a rewrite that writes over the stored file in place, cuts off whatever lies past the new end, and has the new bytes already heading to disk. That way a save replaces the old contents cleanly.

Today POSIXSystem::OpenFile opens writes with "wbc", which truncates the file at once. The stream layer has no way to write over a file without emptying it and then end it at the point reached. Opening in "r+bc" keeps the old bytes, so the file has to be cut at the stream's position once writing is done, or stale tail bytes survive. That needs a per-platform helper declared in this header. It flushes, reads the 64-bit position, and truncates: ftello/ftruncate on the host, _ftelli64/_chsize_s on Windows. It returns true only when the file really ends there.

The second helper starts write-out without blocking. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. Per the comment, Windows committing streams already flush to disk on close. A file that did not exist falls back to write mode and skips the cut. Tests should pin down that rewriting a longer file with shorter content leaves exactly the new length, and that rewriting a missing file creates it.